Dolby Vision videos come out in wrong, usually dark and off-hue colours in thumbnails and previews. Their samples only mean something once read through each picture's own reshaping metadata. The wish is for Dolby Vision pictures to be converted to RGB the way mpv shows them, with the correct PQ light on BT.2020 primaries.

Today RgbConversion::Start takes its colour from PictureColour::Of(pFrame) and treats every planar YUV picture as signals coded by its stated transfer. It measures the peak straight from the frame. For a Dolby Vision picture the stored samples are not yet PQ BT.2020 light, so the mapping and the measured peak are both wrong. The fix needs per-picture state held in the converter: a std::unique_ptr<DoviReshaping> built in Start from the started frame's metadata and the planes' YuvReading. It is reset on every Start, because the reshaping belongs to that picture alone.

When a reshaping exists, its Colour() replaces the picture's colour, so the cached converter key changes with it. Its PeakNits feeds WithMeasuredPeak, which must now take nits rather than a frame. The row and block mapping calls also need the reshaping pointer passed on. A picture without usable metadata leaves the pointer null and keeps the old path. Tests should compare Dolby Vision clips against libplacebo, using chroma distance as well as PSNR.